This B+ data file source, and the code around it, has drifted from the project's configured formatting. Some short functions are wrapped over several lines where they would fit on one. Some long statements run past the line limit. String concatenations are continued at odd indents, and trailing comments in the test and header are out of line with their neighbours. Running the formatter on these files would now produce a large, unrelated diff. I want them brought back to exactly what the formatter produces, with no change in behaviour or messages, so that later functional edits stay small and easy to review.

KeyOf and LessById are one-expression functions, but each is written as a three-line body, and both fit within the configured column limit as single lines. The Open signature is split over two lines although it fits on one. The record-id check in NewFile does the opposite: the condition and its `return Record(nmbErrText, {"First column must be a record id"})` sit on one line that runs past the limit. In TreeDamaged the ENmbEngine construction is broken right after `Record(`. In the record-size message the continuation lines of the concatenation are indented as though they belonged to a deeper level.

The cause is plain drift. These lines were wrapped by hand, or under different settings, rather than by the current formatter configuration. Nothing is wrong at run time. The cost is noise: anyone who formats a file before editing it gets these hunks mixed into their own change.

I'll let the formatter decide every break instead of adjusting lines by hand, because that is the only way the result stays stable on the next run. That means KeyOf and LessById become one-liners, Open's parameters join onto one line, and the record-id check breaks before its return. TreeDamaged wraps after `ENmbEngine(nmbErrReadFile,` with the message aligned under it, and the record-size message's continuation aligns with the first string inside the brace. The tokens stay identical everywhere. That matters most in the message strings such as ": B+ tree damaged: ", in the comparison `KeyOf(a) < KeyOf(b)`, and in the short-key fallback to INT32_MIN, which must not change.

The same pass covers the other files that drift in the same way. In the test for first-page field offsets, three trailing comments sit one column left of the comment on the page-size line. The header's comments after id_column_ and found_ are padded wider than they need to be. Realigning them touches only whitespace. Other sources in the project probably need the same pass, which I'll check by running the formatter across the tree rather than assuming.

No new test is needed, since behaviour does not change. The existing B+ data file tests, including the one that reads first-page fields at fixed offsets, should still pass unchanged. What should be pinned down is that running the formatter again on these files leaves them as they are.